Requests to the service check the server's certificate only against whatever authorities libcurl trusts by default. A run started with SSL_CERT_FILE or SSL_CERT_DIR set should have those authorities honored, so that hosts behind a private or corporate CA can be reached.

Today Curl::Open takes no arguments. It loads libcurl.so.4 and wraps the CurlApi, so nothing about which authorities to trust reaches the object that performs requests. The callers, Client::Open and CallService, have nothing to pass either. The settings are read from the environment, and that is where the user says which certificate file or directory to use. I want that choice to flow down to the one place that configures each transfer, instead of having Curl read the environment itself. Reading it there would hide the dependency and make tests depend on the process environment. So Curl::Open takes a TrustedCertificates value and the constructor stores it as trusted_. The private constructor stops being explicit because it now takes two parameters.

The request path still needs the matching work. Wherever Curl sets options on a transfer, it should apply the file and the directory only when each is non-empty. That way an unset variable keeps libcurl's defaults instead of blanking them. Client::Open, the Target struct and Exchange all change to carry the value through. A test should pin down that empty paths leave default verification alone, and that a given file or directory is handed to libcurl.